While the receiver is streaming, pressing R starts a recording and pressing R again stops it. This should leave two files behind: a `.IQ` file holding the raw 16-bit I/Q samples exactly as they arrive from the device, with no header in front, and an `.FM` file holding the audio. The IQ file should be usable by any tool that reads raw interleaved samples. That means it must start with real samples from the very first byte and must contain only whole device chunks. No test guarantees any of this today.

The test file already drives the receiver through `b_run`, which scripts a scene, starts the program with a frequency, types keys and waits for console text. There are tests for exit codes and for refusing a recording on standard input. Nothing yet checks what an interactive recording actually writes to disk. The property I care about most is that the IQ file is raw. If any prefix or partial chunk sneaks in, downstream readers misalign I and Q, and the file can no longer be fed back in as input.

The test sets up the scene "devices 1;noise -30" and starts with -f100.5. It types R, waits for "Recording starts", lets about 700 ms pass, then types R and waits for "Recording stops". It closes the console expecting code 0, then looks in the run directory for one file ending in .IQ and one ending in .FM. The comment in the test says a chunk is 1 ms, or 3,000 complex samples, which comes to 12,000 bytes. So I require the IQ size to be more than 100 chunks and an exact multiple of 12,000. That catches both a header and a torn last chunk. For the FM file, a non-empty size is enough.

To prove there is no header, I also check the content instead of trusting the size alone. A header would be small next to a chunk and might still leave the size looking plausible. I read the first 100 chunks as int16 and compute the RMS of I and of Q separately. Noise at -30 dB of full scale is about 732.7 units per component, so each RMS should come out near 732.7, within a tolerance of 30. A text header or zero padding at the start would pull the RMS away from that. Checking I and Q separately does not catch swapped or misaligned interleaving, since both components are expected at the same level.